Death tests that expect code to call exit(-1) currently assert exit code 255. That holds on Linux but fails on Windows, where the status is seen as -1. These tests should pass on both platforms and still check the same behaviour.

Right now the video mode test asserts that chooseVideoModeFrom(nullptr, w, h) dies with testing::ExitedWithCode(255), with an empty message pattern. The model reader test makes the same 255 check for its "no vertices appointed yet" case. Code that calls exit(-1) gives 255 on Linux because the status is truncated to 8 bits, but the Windows status is -1, so these expectations break there. The empty-modes case just before it expects exit code 2 and is fine on both.

I could put #ifdef blocks in each test, but the same pattern repeats across files. I'd rather add one predicate to the shared gameprocess support helpers, the part that builds on Windows too. It accepts either ExitedWithCode(255) or ExitedWithCode(-1). Each test then includes that header and passes the predicate in place of the hard-coded matcher. The message patterns stay unchanged.